The resource script writer carries its own hand-written UTF-16 to UTF-8 encoder just to quote string texts. The registry code already has a text codec that does this conversion. Keeping two encoders means they can drift apart on awkward input. The script should encode its quoted texts the same way the registry does. Doubled quotes and correct UTF-8 for accented characters and emoji must stay as they are, and a test should pin this down.

Today `Quoted` walks the char16_t string itself. It joins a high surrogate with a following low surrogate and emits one to four UTF-8 bytes by hand. A '"' becomes two quotes, and a null pointer gives an empty literal. A lone surrogate probably falls through to the three-byte branch. I'd rather have one encoder in the project, so I'll call the registry's `EncodeText` with `RegEncoding::Utf8`, passing u"" when the pointer is null. I'll then copy the bytes into the literal. How that codec treats lone surrogates, and whether it stops at the terminator as I expect, still needs a look. Whatever it does, it becomes the script's behaviour too, and that shared behaviour is the point.

Quote doubling can move to the byte level. UTF-8 never puts 0x22 inside a multi-byte sequence, because lead and continuation bytes all have the high bit set. So doubling every '"' byte after encoding gives the same result as doubling the character before. The file needs the codec header, and `<vector>`/`<cstdint>` should be checked as includes. A test should build a module with one string holding embedded quotes, an é and a character outside the BMP such as U+1F600. It should check that the script line for it has doubled quotes, the two-byte sequence C3 A9 and the four-byte F0 9F 98 80. That covers both the surrogate-pair path and the quoting.